When the program starts for the first time and cannot seal the user file, it behaves badly. This happens when the default file cannot be written because the disk is full, or when an unsealed user file is already in place but read-only. Today the user may get more than one message, with a later one blaming the file itself. A key file may be left behind, and the next start may fail to log Admin in. What is wanted is one clear message that the file cannot be sealed, no users loaded and no key left over. Once the fault is cleared, the next start should succeed quietly with the default Admin. Separately, when a folder sits where the tag file should be, the log should say so instead of calling the file missing.

On a first start the engine finds no key file. It installs the default user file, or takes an unsealed one already in the program folder, and seals it. The sealing writes through the atomic file path. If that write fails, the first-start handling probably reports the failure and then carries on loading a file it could not seal. That load then raises a second box blaming the file. It is also unclear whether the key, made early in the process, is cleaned up when sealing fails. If the key stays, the next start no longer counts as a first start and cannot seal the unsealed file, so Admin cannot log in. I still need to read the seal path in the engine base to confirm the exact order.

The fix I want is that a failed seal ends the first start cleanly. The user sees one box whose text says the file "cannot be sealed". The engine still comes up, so SetEngine returns true, but with an empty user list. The key file is removed, or never left in place, so the next start repeats the first-start path from scratch. I prefer this to keeping the key and retrying the seal later. A kept key paired with an unsealed file is exactly the state that produces the "changed outside" refusals the access tests describe. Starting over is simpler to reason about.

There are two failure modes to cover, and the test should run both in one loop with a SCOPED_TRACE naming each. The first is the default file with a full disk. I can inject that with SetFileWriteFaultForTest, returning ENOSPC at the kWrite step, and clear the fault straight after SetEngine so the second start is clean. The second is an unsealed file already installed and chmod'ed to 0444. Rewriting it in place fails because the program cannot write it. Before the second start I restore 0600, clear the boxes and build a fresh TestEngine pointing at the same shipped default. The unsealed text uses HashPassword("VekAdmin") with GRP=128, so Authenticate("Admin", "VekAdmin") should return a user for whom IsVekAdmin holds. I also need cerrno for ENOSPC, filesystem for checking that the key file exists, and the AtomicFile header for the fault hook.

The assertions should pin down the following. Exactly one box appears on the failed start, with a message saying so if it is two. The box text contains "cannot be sealed". The user list is empty. No VTLN-VXC.key exists afterwards. On the second start there are zero boxes and Admin authenticates as the VekAdmin. At the end of each case I remove the key so the next case starts fresh.

There is one edge case. When the read-only case runs in the loop, it removes VTLN-VXC.sys again at its own start, and the first case has, I expect, left no key behind. Removing the key before the loop and again at the end of each case keeps the two cases independent. If the test runs as root, chmod 0444 may not stop the write. The fault case still covers the logic, but that is worth keeping in mind.

The folder-in-place test already checks the box text "DataCenter Tags file is a folder!". I also want the log to carry "The tag file is a folder: " followed by the path, and never the word "missing". The logging there probably treats any failed open as a missing file, so the folder case needs its own wording in the log as well as in the box.